The disk media scanner assumes every file name on disk is UTF-8. Music libraries copied from Chinese systems often have names in code page 936, and some names are bytes that fit no code page at all. Such files reach the library under wrong names or collide with one another. Once added, their stored path may not open the same file again. Non-UTF-8 names should be shown readably where that is possible. Every stored path must reopen exactly the file it came from, and no two distinct files may end up with the same path. That includes a 936 name and its UTF-8 spelling sitting in the same folder.

The scanner walks a drive through lowercased paths and hands each found file to the owner as a tagLocalMedia record with a UTF-16 path. Later, CGetMediaInfo reopens that path to read tags. On the byte level, the conversion from on-disk names to UTF-16 probably treats them as UTF-8. A 936-encoded name then becomes replacement characters or garbage. Two different byte names can then map to the same string, and the stored path may no longer resolve back to the bytes on disk. The fix is in the name conversion and the reverse mapping used when opening, which still needs a look in the other files.

I want three tiers. Valid UTF-8 stays as is. A name that is not UTF-8 but decodes cleanly as 936 is shown decoded, so a GBK-only name like 朱镕基 or a 936 folder like 歌 reads naturally. Anything else is escaped byte by byte into private-use characters, with byte b becoming U+F700+b. Escaping is the one form that is always reversible. Decoding through 936 alone would fail on bytes like FF FE. It would also silently merge 王菲 in 936 with 王菲 in UTF-8 when both sit in one folder. So when a 936 decoding would collide with a real UTF-8 sibling, the 936 name falls back to escaping, and the UTF-8 twin keeps the readable name. The reverse path must turn U+F7xx back into raw bytes and re-encode decoded 936 names to 936 when opening.

Edge cases: 936 bytes in a directory component and not only the leaf, which is why one fixture sits under a 936 folder. Also a pair of bytes that is not valid 936, and the interplay with the existing lowercasing of paths. For the folder I only assert the readable part after the drive prefix, since the rest of its path is not the point there.

The test writes five mp3s whose author tag identifies each file, then scans D:\n. It requires five distinct records, which catches any collapse. For every record it reopens record->path and checks that the author read back matches, so each path provably leads to its own file. It then pins the exact readable paths for the UTF-8 twin and the GBK name, and the escaped forms for the colliding 936 name and for the name of no code page.